The special-shapes dialog has several shortcomings. Its four tab pages can end up behind scroll arrows, so not all tabs are visible at once. On the table page, the text height field stays editable even when the cells get no text, and it has no unit after it, so the user cannot tell what the number means. The dialog also offers no context help, while other dialogs do. All four tabs should be visible. The height row should grey out unless cell texts are on and should show its percent unit. Help should be available from this dialog like everywhere else.

Today the table page builds its text height row with the shared `Zahl` helper. That helper creates a labelled spin box in the form, with range 5 to 100, and I have no handle on the label it makes. That is fine for a plain number row. Here, though, I want to grey the whole row when `text_` is unchecked and put a unit label after the field, and the helper probably gives me neither. So I build this one row by hand. The spin box `textHoehe_` keeps its object name and range and gets an accessible name from `kTabTextHoehe`. A `QLabel` carries the same text and has the spin box as its buddy, so the mnemonic still works. A second label shows `kTabTextProzent`. Field, unit and a stretch go into a `QHBoxLayout`, and that layout is added to `f2` as the row beside the label. Both labels are stored as members, declared in the header with a forward declaration of `QLabel`.

The enabling goes in one small private method, `TextHoeheFreigeben`. It enables or disables the spin box and both labels from `text_->isChecked()`. I connect it to the check box's `toggled` signal. I also call it at the end of the text fields in `Setze`. `setChecked` only emits `toggled` when the state actually changes, so a preset that keeps the current state would otherwise leave the row stale. The constructor calls `Setze({})`, which covers the initial state without a separate call. Disabling must not touch the value: `Form()` presumably still reads `textHoehe_` whether or not texts are on. That keeps the stored height across toggles, which I want.

For the tabs, I turn off scroll buttons on the tab bar. With scrolling off, Qt has to size the widget so every tab fits, so the dialog grows as wide as the four captions need. A minimum width or shorter captions would be an alternative, but captions differ by language, so letting the tab bar dictate the width is more robust. This does mean that long translations make a wider dialog, which I accept.

Help follows the pattern the other dialogs are getting: include `HilfeKontext.h` and call `HilfeAnbieten(this, 2100)` after the layout is done. The main window installs the display callback, so in tests without a main window the call should simply do nothing. That is worth a quick check.

A test should pin down several things. Unchecking `CB_TabText` disables `SE_TabTextHoehe`, `L_TabTextHoehe` and `L_TabTextProzent`, and checking it enables all three. `Setze` with `TabText` false greys the row even when the box was already unchecked. `Form()` returns the spin value regardless of the enabled state. The label's buddy is the spin box. The tab bar reports `usesScrollButtons()` as false. Existing tests that find the spin box by object name should keep passing unchanged.